The main window's control timer, TimerControllo, and the updater's stage clock report and take their mode as a bare integer. Across the test suites we write 0, 1 and 2 for off, one-shot and repeating, and 1 for the bottom drawer edge. Readers have to remember what each number means, and nothing stops a wrong value from compiling. The timer and drawer APIs are moving to named, typed values, so the window tests should compare against those names. A failing check should then state which mode was expected, and the assertions should read the way the behaviour is described.

In this file every check on the window's control timer ends with a comparison of `TimerControllo->mode()` against the literal 1. That covers the tick that re-arms it for a second, the tick that hides the window, the daemon-start path, the nested command, the open event and the options toggle. The number means "one-shot", but only the comment about re-arming says so. The comparison works now only because `mode()` returns an int. Once ModeTimer exposes a scoped enum, `ModeTimer::Mode`, with Off, OneShot and Repeating, comparing a scoped enum against an int does not compile. So this file has to follow.

I could cast the mode back to int in the tests. That would keep the magic numbers and throw away the point of the typed API, so I am replacing each literal 1 with `ModeTimer::Mode::OneShot`. The period checks against 1000 and 100 stay as they are, because period is still a plain millisecond count. The other suites get the same treatment. `setMode(0)` becomes `Mode::Off`, `setMode(2)` becomes `Repeating`, and the drawer's `edge()` is compared against `DrawerEdge::Bottom` in place of 1. `ShowWithin` calls move from `DrawerPanel::Bottom` and `DrawerPanel::Right` to `DrawerEdge::Bottom` and `DrawerEdge::Right`. One update test records the timer mode seen while a dialog is modal. It used -1 as an "unset" sentinel, which no longer fits an enum, so it needs `std::optional<ModeTimer::Mode>` and an `<optional>` include.

QCOMPARE on a scoped enum needs QTest to print the value when a check fails. That probably works if the enum is declared with Q_ENUM, and falls back to the underlying integer otherwise. This is worth checking, because a readable failure message is part of what this change is for. I also need to confirm that OneShot is the value the old 1 stood for. The timer's own test shows a one-shot tick that leaves the mode Off afterwards, which matches the old 1-then-0 behaviour.

No behaviour changes here, so the tests should pin down the same facts as before. After a tick that leaves the window open, the timer is armed one-shot. The period is 1000 in steady state and 100 right after opening. The whole suite has to compile and pass with no int comparison left against `mode()` or `edge()`.